Some test sources no longer match the project's formatting rules. A few calls, expectations and trace messages run past the line-length limit or are wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated churn in these tests, and any formatting check flags them. Bring these tests back in line with the formatter's output without changing what any test checks.

The general-parameters test has two statements the formatter would lay out differently. One is the EXPECT_EQ that reads a u32 at offset 300 from a block with PROFINET_DIAGNOSTIC_ADDRESS set to 2147483647 and expects 0x80000000u. The other is the call to readGeneralParameters with test::writeParGen inside the loop over cases. Both run past the limit. I rewrap them as the formatter wants: the EXPECT_EQ arguments go on their own indented lines, and the assignment breaks after the equals sign. The safety CLI tests have the same kind of drift: a one-line lambda that is too long, a SCOPED_TRACE stream chain, a cli call, an EXPECT_EQ on entryList, and the project-name list, whose first row gets the formatter's column alignment.

I keep this strictly to layout. Every token, literal, offset and expected value stays the same, so no test gains or loses coverage and no new test is needed. The check is that the formatter reports nothing for these files afterwards and that the suite still builds and passes as before. Other files may have the same drift and probably need the same pass.